The link's reply timeout and its number of resends are fixed in the code. A slow instrument, or a site that wants a quicker warning, cannot change them without a rebuild. They should be settable from the software's ini file, with bad or out-of-range entries handled sensibly.

LinkSession::Settings carries replyTimeoutMs and maxResends. Nothing outside the code sets them, so every installation waits and retries the same way. I want a free function in the qxlink namespace that takes an existing Settings and an ini path. It reads group "link" through QSettings in IniFormat and overwrites only what it can read. Passing the current values as the QSettings defaults means a missing file or key keeps them. Using toInt with an ok flag means text like "soon" or "-" leaves them untouched. Readable values are clamped rather than rejected: the timeout to 500–60000 ms and the resends to 0–10, so a typo like 10 still lands on a usable value. I log the resulting pair with qDebug so a site can see what was taken.

The header gets a declaration with a comment naming the group, the keys and the ranges. The caller that builds the session still needs a look so it calls this with the real ini path. A data-driven test should cover four cases: no file (2000 ms and 3 resends, probably the defaults), plain values taken, out-of-range values brought to the bounds, and non-numeric values leaving the defaults.